Opening a scene that references external scenes checks only the first level: each referenced file must be there and parse, but the files those scenes reference in turn are not checked before the open starts changing things. A chain of references that comes back around, such as a scene that references one that references the first, is not refused up front either. Opening should confirm the whole chain of external scenes is readable, refuse loops (including one back to the file being opened) with a clear error, and leave the current scene untouched when it fails.

Today LoadSceneBytes parses the scene, then checks each record in scene.xrefScenes. For each one it calls ReadSceneFileBytes and ParseScene, and on a parse failure it prefixes the error with the file name. It then broadcasts NOTIFY_FILE_PRE_OPEN, builds the scene with SceneBuilder in LoadMode::Open, and calls XRefSceneFile for each record. LoadSceneFile reads the bytes, hands them to LoadSceneBytes, and prefixes any error with the path. The up-front check stops at the first level: the parsed external scene is thrown away, and its own external references are never looked at until XRefSceneFile is already running on a half-changed scene.

The cause is that the pre-check and the later add are two separate walks, and only the second one goes deep. I want a single read that follows each external reference down its whole chain, keeps what it read, and detects a file that comes back into its own chain. Then a second step adds from that result. I plan to give this to a host::ReadXRefSceneChain / host::AddXRefSceneChain pair kept alongside the rest of the xref code. To do its walk, that code needs to get the xref records out of a scene file's bytes without building anything. So I expose ReadSceneXRefFiles, which runs ParseScene and moves scene.xrefScenes out. That leaves ParsedScene private to this file.

Loop detection needs to know where the top scene came from, and LoadSceneBytes has no path. So I move the body into a private OpenBytes that takes an optional openedFrom. LoadSceneFile passes its path, and LoadSceneBytes passes nullptr and keeps its public signature. For bytes opened from memory, a loop back to the top scene can't be recognised by file, only a loop among the referenced files themselves. That is an accepted limit of having no path. The order stays the same: every chain is read into a vector before the pre-open notification, so a missing nested file or a loop fails before anything changes. The error-prefixing that used to sit here for parse failures now belongs to the chain reader, and I still need to check that it names the offending file.

While I'm here, the path handling on save builds a std::filesystem::path straight from the stored wide string and writes back file.wstring(). Going through host::TextPath and host::PathText from the file-system header keeps the conversion in one place. The command-line AddToScene uses PathText on the referenced file name for the same reason.

Nesting also touches the line-merge helpers. While an outer scene opens, its external scenes arrive before its own helpers release the line effects they stored for the save. FindMergedHelperUnder should therefore only pick helpers that GetLineMergeHelper reports as HelperState::External. Otherwise the arriving helper's line effects get left behind.

Tests should cover several cases. One is a scene referencing a scene that references a.scene, where the nested helper still yields a reference effect named by a.scene's asset id. Another is an outer scene with its own helper, saved and reopened through LoadSceneFile, where a.scene's line effect still comes through. I also want a test for a reference loop, including one back to the opened file, being refused with nothing changed. The last is a missing file deep in the chain failing before the pre-open notification.